Two places copy a source track's language and title into the output, and each does it its own way: audio tracks in the conversion code and kept subtitle tracks in the subtitle code. Both also set the title as the MP4 handler name. Any later fix has to be made twice, and the two copies could drift apart. There should be one shared routine that both kinds of track use, with the same behaviour as today.

Today KeepTags in the conversion code and SubtitleTracks::Keep each loop over "language" and "title" and copy any entry found with av_dict_get. When there is a title, each then sets it again as "handler_name", because MP4 players name a track by its handler's name. The two blocks do the same thing. I'll move this into one free function, KeepTrackNames(AVStream*, const AVDictionary*), declared in the muxer header and defined in the muxer source, since both callers already deal with output streams. The subtitle file needs an include of Muxer.h. I'm keeping it a free function rather than a Muxer member because SubtitleTracks works on a raw AVFormatContext and does not hold a muxer.

The behaviour must not change. Only keys that are present get copied, and handler_name is set only when there is a title. KeepTags still sets the disposition itself. Subtitle files beside the source still get only their language. A test should check that audio and subtitle tracks with a title come out with matching title and handler_name, and that a track without a title gets no handler_name from this routine.